When a window is disabled, for example a dialog locked while a transfer runs, the window manager's close (its close button, Alt+F4, its window list) still reaches it and closes it at once. The wanted behaviour: a disabled window ignores that close while it is disabled, then closes once when it is enabled again.

Today the widget's closeEvent ignores the Qt event and sends WM_CLOSE straight to the owning CWnd, whatever the window's state. Clicks and keys already stop at a window the user cannot reach. The close path bypasses that check, so a disabled dialog shuts mid-transfer. I don't want to drop the close, because the user asked for it. Instead, CWnd gets its own entry point for the window manager's close. It asks InputRouter::IsInputBlocked and, when the window is blocked, only sets a flag. EnableWindow(TRUE) clears the flag with std::exchange and posts WM_CLOSE. Posting rather than sending keeps EnableWindow from re-entering the close handler.

Edge cases. Repeated closes while disabled fold into one. A later disable and enable must not close again. DestroyWindow clears the flag, so a window destroyed meanwhile, or made again by the same object, never gets a stale close. The test should pin down all three cases: an enabled window closes at once, a disabled one only after enabling, and a destroyed one never.